The "Diagnose" button on the capture page listens to the serial line for a fixed time and then reports. On a slow link or with large frames, that window often holds too few frames for the diagnosis to reach a conclusion, so the user gets an inconclusive report and has to try again. When the bytes so far are not enough, the page should keep listening until there is enough, up to a bounded maximum (ten seconds by default). The progress dialog should say that it is listening longer. Cancel must still work, and a silent line should not be kept waiting.

Today CollectLineBytes starts a listener thread that loops until m_nListenMs has passed or the user cancels. Each pass waits up to 50 ms for data and reads whatever is available into a 64 KiB buffer on the thread's stack. It stops early only if ReadAvailable fails. The UI thread drives a progress dialog whose value is clamped to m_nListenMs. Nothing checks whether the bytes collected can actually support a conclusion. At low baud rates, or with big colour frames, three seconds can hold only a frame or two, and Diagnose then has nothing firm to say.

I want the listener to ask Diagnose itself whether it has enough, since Diagnose is what decides. The report can say how many more bytes it needs (moreBytesNeeded), and I still need to check that it is set for the too-few-frames case. The check needs the page's header, rows, columns and colour in the context. But OnDiagnose fills those in only after CollectLineBytes returns, so I have to move that setup ahead of the call. Diagnose then sees the same context on the line as it does at the end.

The listener becomes an outer loop around the existing read loop. When the current limit is reached, it stops for good in several cases: the user cancelled, a read failed, nothing arrived at all, the limit is already at m_nMostListenMs, or the report needs no more bytes. A silent line, in particular, is not held for the full maximum. Otherwise it sets the elapsed seconds on a copy of the context and diagnoses that partial data. From the byte rate so far, it estimates how long the missing bytes will take and adds half a second. Any one extension is capped at ten seconds, and the overall limit is capped at m_nMostListenMs. Guarding the rate with a minimum divisor of 0.001 s avoids dividing by zero. I would rather re-diagnose at each step than extend blindly to the maximum, because a fast line that just misses should not wait the full ten seconds. The new member m_nMostListenMs defaults to 10000 so tests can shorten it as they already do with m_nListenMs. If a test sets it below m_nListenMs, the limit check ends the loop right away, so no extension happens.

The limit now changes while the UI thread reads it, so it becomes an atomic, and an atomic flag marks that an extension happened. The progress loop watches that flag. When the dialog's maximum differs from the current limit, it changes the label to explain that the data is not yet enough and raises the maximum. The value is then clamped to the dialog's own maximum rather than to m_nListenMs. I also move the read buffer into a std::vector. The thread now also runs Diagnose, so keeping a 64 KiB array off its stack is the prudent choice.

The command-line diagnoser is getting the same ten-second ceiling, so the page and the tool behave alike.

A test should set short listen times and feed bytes slowly enough that the first window holds too few frames. It should then check that the page keeps listening past m_nListenMs, stops by m_nMostListenMs, and reports a conclusion. A second case should check that enough data, or a silent line, ends at the base time with no extension, and that cancelling during an extension still returns promptly.